Several test fixtures repeat the same boilerplate for reading an object from XML text. Each copies the text into bytes, wraps them in a ROM file, attaches an XML stream reader and resets it afterwards. Most copies never reset the reader when the read throws. This is repetitive, and it leaves the reader attached after an exception.

Today this fixture's Read template copies kText into a byte vector, builds a Vok_ROMFile over it, creates a CGUIStreamReaderXML, calls SetStreamingFile, invokes rkObject.ReadFromStream() and then calls ResetStreamingFile. If ReadFromStream throws, the reset never runs. The command fixture is the only one that guards this, with a try/catch that resets and rethrows. The same block appears in the object-tree, animation and command tests, and those variants differ in which ReadFromStream they call, sometimes a qualified base version, while the command one also takes an XmlStreamBuilder and adds the try/catch.

I want one shared test helper in the zvtest namespace. It takes the text and a callable and owns the file, the reader and a reset that also runs when the callable throws. Passing a lambda lets each fixture keep its exact call, such as CGUIAnimation::ReadFromStream. This file then only needs the new include and a one-line body. The other fixtures change the same way. The Vok_File include probably becomes unused here, which is worth a check. A test should pin down that a throwing read still leaves the reader reset, so that later reads in the same test work.